When an update ends badly, the operator can still be told to hold the device's del key for three seconds, which commits the pattern. That happens after a cancel, or when some records never got a confirmed reply. Committing then keeps a pattern the device may hold only in part. Only a lost link gets a warning, and it is a single bare sentence. The end of a transfer should tell a full update apart from an unfinished one. An unfinished one should be a warning that says what the device confirmed and asks for a resend. A file that is not a pattern file should be rejected with a precise reason.

Today `CTransferOutcome::GetEndingBoxText` decides the closing box. On a lost link it returns `strFailure` and sets the warning. Otherwise it returns `TEXT_CLOSING_INSTRUCTION` whenever `NeedsClosingInstruction()` holds, and that includes a transfer that was cancelled. Nothing checks whether every record was answered. A run with unanswered records ends with the instruction to commit, even though a record the device never confirmed may be missing or half-stored. The texts for the outcome are also built inside the transfer code rather than next to the other operator texts here.

I want the transfer side to report only a fact: a `GetEnding()` that returns NothingSent, Complete or Incomplete. It returns Incomplete for a lost link, a cancel, a give-up, or `nAnswered < nRecords`. The wording then lives here in a new `UpdateEndingText`, beside `SettingsProblemText` and `PatternFileProblemText`. I could keep a pre-formatted `strFailure` in the outcome, but the outcome then carries a language decision. It would also need a separate string for cancel and give-up, which is why I prefer facts. `TEXT_CLOSING_INSTRUCTION` moves into this file outside the anonymous namespace, so it probably needs a declaration in the header for the transfer code and the tests.

The Incomplete text always opens with "更新未完成" and names the port as `COM` plus `nPort`. It gives answered over total records. A lost link takes precedence over a cancel, because it changes the advice: the operator must check the connection before pressing 「開始更新」 again. Unanswered records split into silent ones and ones answered wrongly too often. I compute the silent count as `nUnanswered - nWrongGivenUp`, which assumes records given up for wrong replies are counted inside `nUnanswered`. That needs confirming where the counters are kept, since the subtraction is unsigned. `bGaveUp` adds the clause about stopping after many silent records in a row. NothingSent yields an empty string and Complete the closing instruction, both with `*pbWarning` false. Every caller must now show nothing for an empty string.

The file check gains a `NotPatternFile` case. It reports the record number, the byte offset where that record starts, whether the start or the end marker was wrong, and the byte found against the one expected. It also states that nothing was sent. Bytes appear as `0x` plus two uppercase hex digits, written by a small local helper that does not touch stream formatting. The other problem kinds keep their existing texts.

Tests should check four endings. A complete run gives exactly the closing instruction with no warning. A cancelled run with every record answered still counts as incomplete, and its text never contains the instruction. A lost link names the port, gives the confirmed count and asks to check the device. A run that was given up shows separate counts for silent and wrongly-answered records. One more test should check the wording and hex bytes for a not-a-pattern file where the end marker is wrong.